The comment above the title layout in TPanneauDestinations::DessineTuile is two separate paragraphs that run into each other and say "the title" twice. It should be one plain explanation of how the title is measured, fitted and centred, so the next reader follows it easily.

DessineTuile lays out the tile title from debut, etendue and centreDouble. It centres the title on the middle of the span left of the counter (right of the well when ouvreNiveau is set), not on the middle of the area it is clipped to. The comment above this says two things. One is that the title is measured on the picture so its width holds at any dots per inch, and is shrunk rather than cut when too wide. The other is that it may be as wide as twice the room on its narrower side, less a pixel of margin each side. These were written as two blocks, the first starting mid-thought with "Measured on the picture itself".

I am only merging them into one paragraph. "The title" is named once at the start, and "one wider than its room" replaces the repeated noun. Every fact stays, including the pixel margin and the centring on the counter span. No code changes, so there is nothing to test beyond the file still building.